Several lines in the refractive-index menu helpers are not laid out the way the project's automatic formatter wants. The source-wavelength pointer table in `UserPoints` runs past the line limit. The sphere-material table in `SphereWord` and the medium table in `MediumModelItems` are hand-aligned in a way the formatter would rewrite. As a result, a formatting check or a formatter run leaves unrelated noise in this file. The file should match the formatter's output exactly, so later real edits show up cleanly. Behaviour must stay exactly the same: the same menu items map to the same words in the same order.

Today `UserPoints` builds two arrays of `TextBox` pointers: `w` for the four wavelength boxes and `n` for the four index boxes. It then reads them in a loop of four. The `w` initializer sits on one line that is longer than the formatter's limit, while `n` fits. `SphereWord` holds a table of thirteen menu/word pairs, packed several to a line with hand spacing, and returns the word of the first checked item. `MediumModelItems` does the same for six medium items over two lines, but its column padding does not match what the formatter produces. None of this is a bug in logic. The layout is simply not what the formatter emits, so every formatting run rewrites these spots.

I want to run the formatter and accept what it produces, not hand-tune it. `w` wraps after its third element, with the fourth pointer aligned under the first. The sphere table becomes one pair per line, aligned after the opening brace. I expect that because the packed form cannot be column-aligned within the limit. The medium table keeps its two-line shape but gains aligned columns, so `{&f.mnuRI_Vacuum2, "Vacuum2"}` lines up with `{&f.mnuRI_Segelstein2, "Segelstein2"}` below it. I could instead wrap these arrays by hand or add formatter-off markers. That would defeat the purpose, because the next formatter run would either fight the hand layout or leave these blocks out of the check for good.

The thing to guard is that no element moves, disappears or changes spelling while being reflowed. Order matters in `SphereWord` and `MediumModelItems`, since the first checked item wins. The words, such as "Gold" for `mnuRI_Au` and "Water2" for `mnuRI_IAPWS2`, go into the data file, so a typo would change the saved output. `w` and `n` must keep their four entries in the same order, because the loop indexes them in parallel.

The same pass applies to the run-record test file, which has over-long lines in the fixture's folder path and in the fixed-run table. While there, the `std::mismatch` difference is an iterator difference being stored into `std::size_t`. I want to make that conversion explicit with a `static_cast`. I also want to pull the repeated `differ > 100 ? differ - 100 : 0` into one local so the failure message line fits. That keeps the test's meaning and removes a probable sign-conversion warning.

For verification, the existing tests already pin what matters. The fixed-run test compares saved bytes against stored hashes, and the material words are part of what gets saved, so any slip in a table would change a hash. The edit-after-run test checks that saved data is unchanged by box edits. Both should pass untouched, and a formatter check over the file should then report nothing.